The key-statement header and its neighbouring headers and tests are not formatted consistently. Struct members, such as those of KS_KeyBlockRead, SCS_RowChange, SCS_DescCtx and the test fixture's class body, use two-space indentation with wide comment alignment. Some declarations, such as KS_SeekTerm, wrap even though they fit within the line limit. We want these files to match the project's formatting style, with four-space member indentation and trailing comments aligned to the nearest block. That way reviews of real changes are not cluttered by whitespace noise. Behaviour must stay exactly the same.

In this header, KS_SeekTerm's prototype is split across two lines, with std::string* out carried onto a continuation line. The KS_KeyBlockRead struct indents its seven members (stmtText, analysis, auxStmt, prepared, dynamic, keptParams, nulRoom) by two spaces, and their comments sit in a column padded one space further than needed. The sibling headers follow the same two-space habit. SCS_RowChange even aligns every comment in the struct to one far column across unrelated groups. The test fixture class uses a one-space "protected:" and two-space bodies. None of this is wrong, but it disagrees with the four-space style the project otherwise uses, and whoever touches these files next drags in reformatting.

I am applying the formatter's layout rather than hand-editing selected spots, so the result is reproducible. That means four-space member indentation, access specifiers flush left, and trailing comments aligned within runs of consecutive commented lines. SCS_RowChange's comments will therefore break into several alignment groups instead of one column, and that is acceptable. KS_SeekTerm joins onto one line because it now fits. KS_BuildSeekWhere still exceeds the limit and keeps its wrap, with the continuation aligned under the opening parenthesis.

Nothing semantic moves. Member order, types and comment text stay identical, so layouts and every caller are unaffected. The edge case to watch is the multi-line comment on SCS_RowChange::desc, whose continuation line must stay aligned with its first line. A separate behavioural test makes no sense here. The existing suite, including the KeyStatements fixture, should still build and pass unchanged. A formatter check over these files would keep them from drifting back.